A wall made of layers, with the hygrothermal check asked, still gets judged when its inside humidity data is missing. For example, the vapour concentration class may never have been typed. The engine then works from an inside vapour pressure that nobody gave. The structure report prints the outside pressure as the inside one, with a POSITIVA or NEGATIVA verdict built on it. Such a wall should instead show the inside pressure as not available and name the missing field. The check should read as not verifiable, while U values, masses and the other results from the layers still stand.

Right now `VtiCalcolaStruttura` works out `UmiditaInternaMancante(s)`, but it only uses that to hold back `VtiSetUmidita` for a known transmittance. The guard is `clima && !(s.TrasmNota && !r.UmiditaMancante.isEmpty())`. So for a layered wall with a NULL `ClasseConcVap` the engine still gets its humidity fields, and the empty class probably acts as no excess at all. The inside pressure then comes out equal to the outside one: 520 Pa in January and 1760 Pa in July in the job I test with. The verdict block runs under `r.Calcolata`, and `VerdettoChkVTI` receives `r.Calcolata && spessore > 0`. So the wall gets a real-looking verdict based on nothing. The printer sets `VtiCalcolata` from `r.Calcolata`, so it prints both the pressure and that verdict.

`DatiMancantiVti` goes wrong the other way. With `AumentoUmid == 1` and no `UmiditaCost`, it adds "Umidità relativa interna" to the missing inputs, and the whole wall is then not computed. That punishes the U value and masses for a field only the hygrothermal check needs. I drop that requirement. A missing inside humidity should stop the check and nothing else.

My fix treats missing humidity the same way for every structure. The engine's humidity is set only when the climate is there and `UmiditaMancante` is empty. The verdict and the figures it rests on (fRsi, the critical month, the condensate) are gated on a result-level test: the structure computed and its humidity known. I call that `VerificaVtiCalcolata()` in `StampaStrutture`, in the form, and in the shared `ElaboraVti`, instead of `r.Calcolata`. I could also have added "Classe di concentrazione del vapore" and the others to `DatiMancantiVti`, but that would block the layers' own results, which is exactly the problem I am removing for the relative humidity. Keeping a single predicate also stops the three readers from drifting apart.

The readers need to change as well. In the report's "Esito" field, a valid engine with a non-empty `UmiditaMancante` should print "Verifica termoigrometrica: Non verificabile (" followed by the missing-data reason and a closing parenthesis. That branch must come before the generic "non calcolata" one, or it is never reached. The shared `ElaboraVti` should return early with a "Non verificabile" colour when the check is asked, and skip setting factors and months. In the form, `lblClima` shows `MotivoUmiditaMancante`, every verdict field is cleared, and the esito box shows that "Non verificabile" text. `valoriForm` also has to list the class, vapour flow, volume and the two air-change fields as possibly empty. Otherwise a blank class would silently read as a value. The old `EmptyInputsOfTheHygrothermalCheckAreMissingNotZero` case for `UmiditaCost=NULL` no longer holds, so I drop it and point to the humidity test.

Some edge cases need care. A known transmittance should behave as before, with its pressure not shown. A wall without the climate still goes through the `!r.Calcolata` branch. The mass check, which comes from the layers, must stay judged. And when the check is not asked (`ChkVTI == 0`), "non richiesta" still wins over "Non verificabile".

The print test should pin this down with two identical 200 mm walls of lambda 0.5, Rsi 0.13, Rse 0.04. M1 has a NULL class and M2 has class 0.004. M1's inside pressure row should read "n.d. n.d.", with a line "Pressione del vapore interna non calcolata: dati mancanti: Classe di concentrazione del vapore", and an esito of Non verificabile naming the same field. M2 should read 1102 (520 + 594 × (1 − 0.4/20)) and 1760. The test also checks that the saturation pressure at the inside surface exceeds 1102 Pa, so no limit kicks in. M2's verdict only needs to be POSITIVA or NEGATIVA, since the point is that it is judged at all.